Stamping a 1×1 or 2×2 block into a layer's colour and mask planes is a hot path during drawing, and it costs more than it should. Every block walks generic nested loops, fetches a fresh row pointer for each row of each plane, and grows the sketch's recorded pixel list one entry at a time. I want this fast path to be cheaper. The pixels written and the sketch entries recorded must stay exactly the same, in the same order, and blocks that fall partly outside the planes must still be handled correctly.

Today SetLayerBlock takes its fast path when the block lies fully inside the colour plane and the mask is at least as wide and tall as the colour plane. It then loops over dy and dx, asking each plane for Row(y + dy), and writes the values. If the sketch is valid, it calls push_back once for every covered pixel, so a 2×2 block can regrow the vector up to four times. For a block of at most four pixels, the loop control, the repeated Row calls and the repeated push_back checks make up most of the work.

I plan to compute one linear offset, y times the colour width plus x, from Row(0) and share it between both planes. The 2×2 case then becomes four direct stores per plane at 0, 1, stride and stride + 1. This only holds if rows are stored contiguously with a stride equal to Width(), and I still need to check Image to confirm there is no row padding. It also forces a stricter precondition. A mask that is merely larger than the colour plane would have a different stride, so the shared offset would land on the wrong pixel. The fast path must therefore require the two planes to be exactly the same size. A larger mask then falls through to the per-pixel SetLayerPixel path, which is slower but still correct.

For the sketch, I resize once by size * size and fill the new slots in place, which avoids repeated capacity checks. The old loop recorded (x,y), (x+1,y), (x,y+1), (x+1,y+1), and the new entries must keep that order. Resizing needs SketchedPixel to be default-constructible, so I should check that. The uint16_t casts match what the old code did, and the constantPixels update stays as it is.

Tests should pin several things: that 1×1 and 2×2 blocks fully inside write identical colour and mask pixels and produce identical sketch entries in the same order; that blocks straddling the right or bottom edge, or at negative coordinates, still clip through the slow path; and that a mask larger than the colour plane still gets correct pixels.